The About window shows the app's version but says nothing about the web engine that renders pages. The app displays a wall of pages from the open internet, so how old that engine is matters. The About window should show the engine version details too.

Right now the header declares the About form's labels as title, version, disclaimer, the description and site labels, and label1. None of them carries engine information. The form's layout is a fixed grid in twips. label1 sits at 3700 and the Help button at 4200 inside a 5400-high window, so there is no free row for anything new. I want a dedicated label right after the version label, with its own accessor alongside lblVersion(). A separate label is better than folding the engine text into the version string, because the engine text spans several lines and should be placed on its own.

In the .cpp I create the label with the others and place it at the text column with room for three lines. That pushes label1 and cmdSysInfo_ down and raises kHeight to 6300. The text comes from engineLines over the platform's engine versions. I trim a trailing character, probably a newline, but only when the string is non-empty. A test should pin down that an empty version list gives an empty label rather than a crash, and that the button still fits inside the window.